The render tools drive the show by writing its global state (the current beat, a filled level meter) before each draw. Each command also repeats the SDL start-up and resource loading on its own. The result is brittle and easy to get out of step with the show. The tools should draw a frame at a given beat and sound, and open a ready show in one call, so every command renders the way the show does.

Right now this header offers set_sound_level, which resets the level meter and fills every slot with one level so the next frame's sound is exactly that. The implementation keeps a draw_at helper that assigns current_beat, calls set_sound_level, then calls the show's parameterless draw_frame. catch_up_chain does the same poking before step_life and hardcodes 448.0f as the post chain's start. The bench command sets current_beat and the meter before set_frame_uniforms, and it opens the window itself. Because the show's drawing takes its inputs from globals, every caller has to recreate that state by hand.

Since the show now takes beat and sound as arguments to draw_frame, step_life and set_frame_uniforms, I'm dropping set_sound_level and draw_at rather than keeping them as wrappers. I'm adding open_show, which wraps open_render_window and the loading of programs, cards and the post chain, and fails with a message. The window setup moves behind open_headless_gl_window, and tex_blank behind capture_blank_texture. The header includes png_file.h in place of image_io.h for Image. The bench and the other commands need updating, and the chain start should come from scene_of. A test should check that timeline frames in the post chain still advance one generation per frame, including when a render starts partway through the chain.